The reader's fuzz target keeps its runs fast by overwriting a process-wide phantom-record allowance. A tests helper and the drawing target do the same. Every later read in that process then silently parses under a lowered bound. The allowance should belong to each caller, so that one read can be bounded tighter without changing what the program's own reads accept.

Today KzmLimits::PhantomAllowance is a mutable static, and TKZMReader exposes it through a reference. The reader fuzz target sets it to 1 << 16 once in a static initializer. The parser test swaps it with an RAII struct. The drawing target sets it too. That is global state leaking across reads. The test has to remember to restore it, and nothing stops one caller's lowered value from affecting another's. Since ParseKzm and the reader will take a KzmLimits by reference, I can make the allowance a per-instance field. Read then uses the defaults, and a ReadKzmWithLimits entry point takes the caller's limits. TKZMReader::PhantomAllowance becomes a constexpr copy of the default.

In this target, I drop the initializer lambda and pass the shared fuzz limits both to the read and to ReadAsText and ParseAsText. That way both views are bounded identically, and the agreement check stays meaningful. The helpers grow a limits parameter, and the parser test passes the fuzz limits instead of swapping a global. A reader test should pin down that 600 phantom tiles read under the defaults but fail under a 64 KiB allowance, in both the reader and the parser.